The response reader handles only a whole operation's answer, and byte arrays grow as data arrives. That makes a large attached file costly to read, because the buffer is copied as it grows. It also leaves no way to read a single described class on its own, which tests need. I want large files read without those repeated copies, and any described class readable directly.

Right now ResponseReader takes an Operation and the Content-Type, and nothing else. It has no idea how big the answer will be, so a byte array that gets decoded out of a large body, probably an MTOM/XOP part, has to grow a piece at a time and gets recopied along the way. The caller usually knows the Content-Length, and that length is an upper bound on what any byte array in the answer can hold. So I'll add a uint64_t contentLength parameter that defaults to 0, where 0 means unknown and no reservation is made. When the length is known, the array reserves that much room up front and decodes into it in place. Defaulting the parameter keeps the existing call sites compiling. I need <cstdint> for uint64_t.

I'll also add a constructor that takes a const ClassInfo& directly. The Operation constructor probably boils down to operationInfo(op).response, so this one is the general form. That lets the test helper read any described class, and the helper's Operation overload then just forwards to it. A test should check that a reader given a length parses the same result as one given 0. It should also feed a body split into small chunks into a class-based reader.